Preset and settings menus have to be given a second look-and-feel just for their submenus, and it is easy for the two to drift apart. Submenus should simply be drawn with the same look as the menu they open from, so callers pass only one look.

Today PresetMenu::addTo takes a juce::LookAndFeel and calls setLookAndFeel on the Hardware submenu with it. It also passes that look to PopupMenuDataSource::addSubMenu, which sets it on the factory and user submenus. Callers such as PresetSendPage already call setLookAndFeel on the top menu and then hand the same menuLookAndFeel in again. SettingsMenu's Context carries two looks, one for the header and one for the submenus. I'd rather rely on the submenus inheriting the look of the menu they open from, so I drop the parameter from addTo and from addSubMenu, and stop setting a look on each submenu. I'll also check that JUCE really falls back to the parent's look when a submenu has none of its own.

This touches the callers: PresetSendPage and SettingsMenu, whose Context shrinks to a single lookAndFeel set on the top menu. The item helpers also move to a shared MenuItems header. A test should open a submenu and check that its rows are drawn with the parent's look. It should also check that choosing a row still calls onChosen only while shownFor exists.